Several server tests each define their own throwaway module: a do-nothing subclass of vexengine::Module that overrides every virtual just to give a name, a channel count and sometimes a time base. The SCPI session test and the monitor test each carry one. This duplication is noisy and has to be kept in step with the Module interface. The tests should share one stub module instead.

In the SCPI session test, ReciprocalWidthsDutyAndTheReferenceOscillator declares a local struct Referenced. It derives from Module with name "QVREFD01", kind 'c' and 18 channels. Every override is trivial: present is true, threshold is 14, status assigns 18 zeros, counts and pins fill 18 zeros. Its only interesting part is timeBase, which returns a locked 10 MHz reference, {true, true, 10e6, 7, 24e6, 24e6 * 1.00015, 150}. The monitor test has a near copy, PluggableModule, with 4 channels and an atomic plugged flag. Each copy must track any change to Module's pure virtuals.

I'm putting one StubModule in a shared test header under a servertest namespace. It takes a name, a channel count and an optional TimeBase. In this file I swap the local struct for servertest::StubModule("QVREFD01", 18, TimeBase{...}) and include StubModule.h instead of Module.h. I'm not adding another local helper, because the monitor test needs the same thing.

The stub must still give what each test relies on. The SCPI conversation depends on the time base being passed through unchanged. The monitor test casts the pointer back and flips plugged, so the stub needs that member. PluggableModule also reports counts of 0..3 and channel states of 2, so I still need to check whether the monitor test depends on those values or whether the stub must reproduce them. The existing assertions, addModule returning non-null and the ROSC conversation replies, should keep passing unchanged.